The spectrum chart manager is tied to widgets. It is built from five chart views, the progress bar and the cursor's coordinates text field, and it writes into those widgets itself. A manager that has no window, such as the one used for a report copy, therefore has to be handed null widgets and handled as a special case. The manager should instead work on the charts alone and chart the same whether or not anything displays it. The spectrum mode should remain the one that shows progress and the trace cursor's coordinates.

Today `loadCharts` passes the five `ChartView*` from `charts_` straight into `SAChartManager`, together with `controls_->progressIndicator()` and `controls_->readOut()`. The manager pulls each chart out of its view with a small `chartOf` helper, which makes an unshown chart when the view is null. The progress bar goes to the `ChartManager` base, and the text field goes down into `TraceDataSource`. The manager also keeps raw view pointers as members. The manager is the charting model, but it knows about `QProgressBar`, `QLineEdit` and views, and a manager built for a report has to pass nulls to opt out.

I'll have the manager take the charts themselves, grouped into one aggregate of five `shared_ptr<chartkit::Chart>`. The header says a null chart is replaced by one nobody shows, which keeps the old behaviour for missing views. I also want the manager to stop holding widgets. The trace cursor's coordinates become a callback the manager forwards to `TraceDataSource`, set after construction. Progress likewise goes through a callback on the base, which the test fixture sets with `setProgressShown`. I could have kept passing widgets wrapped in `QPointer` into the manager, but that still couples the model to Qt widgets. A callback lets the owner decide where text and progress go, and it leaves the report path with nothing to set.

The main edge case is lifetime. The comment in `loadCharts` already notes that a link queue may hold the last reference, and the manager is only destroyed later on main. So the read-out can be gone while the manager still lives. The lambda I install captures a `QPointer` to the read-out and checks it before `setText`. Progress now goes to `setChartManager(std::move(manager), controls_->progressIndicator())`. I still need to look at that overload, probably in the mode base, to confirm it wires progress the same guarded way and clears it on `setChartManager(nullptr)`.

Other pieces have to move together. The controller now includes `platform/chartkit/ChartView.h` itself, because the manager header will include `Chart.h` instead of `ChartView.h`. It also needs `<QPointer>`, and I'll put the `DefaultStartStop` include in sorted order. The manager's constructor and members lose the view and widget pointers. Every other construction site has to build the charts aggregate: the report-copy path, whose point-copy API is also changing, and the test fixture.

The wrapping in `prepareForScan` is formatting only, and its conditions stay the same. For tests, the fixture should build from the views' charts. With widgets, it should install both callbacks and check that the bar's value and the coordinates text update as before. Without widgets, a manager should produce identical chart contents. A test should also destroy the read-out before the manager and check that later coordinate updates are ignored rather than touching a dead widget.